Decoding incoming pointer fields and top-level messages is slower than it needs to be when tracing is off. Each object lookup goes through several registry calls, and each of those opens its own trace frame even though nothing is recorded. The goal is for untraced decoding to take one cheap registry lookup per object. Traced behaviour and the accept/refuse decisions must stay exactly as they are.

Today, decoding one object in UnpackPointer calls GetRegisterClassEntryFrmId, then IsDecodableAs, then GetNewFuncPtr. BaseMsgPtr calls GetDecodableEntry, which itself starts with REG_FRAME and then calls GetRegisterClassEntryFrmId. Each of these probably opens its own frame. When FuncInfo::MayTrace() is false, that work is wasted on every decoded object. My plan is to add a noexcept registry call that does the size and table bounds check and the LoadSlot itself, and reports decodability through an out-parameter. It still returns the record even when the record is not decodable, because UnpackPointer must keep telling "no such class" apart from "refused". I also add a frameless check that mirrors IsDecodableAs: there must be a factory, and the kind must be Message or Value. Value is refused at TopOfMessage. If typeTest is set it decides; otherwise the declared type must equal classId. I also add a frameless Factory() accessor.

I keep the traced path unchanged rather than replacing it, so traces still show the same frames. Edge cases are a negative id, an id at or beyond classListSize, and a null table. Each of these must give null with decodable set to false. Tests should check that untraced and traced decoding accept and refuse the same inputs. That means a Value class at the top of a message, a class without a factory, a mismatched declared type, and out-of-range codes.